The main window wastes and distorts space in two places. The panel in the left column does not fill the column's width. When a warning shows in the status bar, the warnings area takes more height than its icon or its single line of text needs, so the status bar grows. Both should take exactly the space they need, so the layout stays steady whether or not warnings appear.

The window test file only checks keyboard shortcuts and size persistence today. Nothing pins how the left PanelColumn sizes its inner widget against its viewport. Nothing checks how tall the WarningsLabel becomes once it holds a warning. PanelColumn exposes widget() and viewport(), so it is probably a scroll area. Its content likely keeps its own size hint unless the area resizes the widget, and that would explain a panel narrower than the column. The warnings label holds child QLabels, probably an icon and a text line. Its own layout probably adds margins or spacing, and that extra height would push the status bar up. I want both fixed where the widgets are built, not by hardcoding heights, so they follow font and style.

The test waits for the window to be exposed, since widths mean nothing before layout runs. It finds the column and checks that widget()->width() equals viewport()->width(). It then sets one warning and checks that the warnings sizeHint height equals the tallest child QLabel's sizeHint height, so no margin or spacing sneaks in. The test needs includes for PanelColumn, WarningsLabel and QLabel.